When a stream is exported as several segments, the info frame kept from the first segment is overwritten by the first frame of each later segment. The exported info frame can then be wrong. The saved info frame should survive until it is used.

In TakeInfoFrame, the first frame of every segment is copied with CopyFrameBytes into infoFrame_, and FindInfoFrame scans it there. For the first segment that is fine. But infoFrame_ apparently also holds the info frame we keep from the first segment for later use. So when a second segment opens, its first frame is copied over that saved info frame before we even know whether it is one. If a later segment has no info frame, or we reject it because framesWritten_ > 0, the kept bytes are already clobbered.

The fix is to stage the copy in frame_, which is free until the frame is written, and scan it there. infoFrame_ is then only touched deliberately. I still need to check the code after FindInfoFrame. Where it keeps a found info frame it probably has to copy from frame_ into infoFrame_ explicitly, and any later write path must read from frame_. A test should export a multi-segment stream and check that the first segment's info frame bytes come out unchanged.